The table server cannot take spectators today: a client that logs in to watch a table has nowhere to go. Watching should be supported, and a watcher who is turned away, because the table has no room for more watchers or nobody is playing there, should be told why.

Today the verification reply in byte 15 of type 18 knows only three codes: BadKey, Ok and SeatTaken. Those fit seated players and nothing else. Watching brings two new refusals: the table already holds its limit of watchers (watchersPerTable), or no one plays at it, so there is nothing to watch. Each needs its own value, WatchersFull and NothingToWatch, so that Table::Watch can return the reason and the server can report it.

The client shows its verification-error line for every code except 1 and 2. So codes 3 and 4 bring up that same error screen, and the wording it shows gives no reason. That is why the server sends a system line with the reason just before the reply. Reusing BadKey for both cases would also trigger the error line, but the server could no longer tell the two cases apart in its logs or tests. Nothing renumbers the existing values, because the client depends on them. Tests should confirm that a full table returns WatchersFull and an empty one returns NothingToWatch, with the explanatory line arriving first.